Checking a unit made of many small files on worker threads is slow. The threads spend more time waking one another than checking files, because every offered file and every checked oldest file triggers a wakeup. Parallel checking of such units should scale, and files must still come back in the order they were offered.

Right now Offer calls offered.notify_one on every push, even when no worker is waiting. TakeOldest sleeps on the front slot alone, and a worker calls notify_one on checked whenever it finishes the oldest file. With small files, a check takes far less time than a wakeup, so the taker goes through a wake/sleep cycle for nearly every file. I want to batch these wakeups. The header keeps two counts. The first is checked_in_a_row, the number of slots checked contiguously from the front. The second is taker_wants, the count the taker is sleeping for, where 0 means it is not waiting. Workers signal only when the run reaches that count. Once the taker has to wait, it waits for half the window, capped at slots.size() so a short tail still finishes. A third count, idle_workers, lets Offer skip notifying when no worker is waiting.

Sleeping for half the window would leave workers starved at four files per worker, so kFilesInFlightPerWorker goes up to 16, and the class comment must say so. I keep the run count only as long as the window. Popping the front decrements it. Each checked file rescans forward from its current value, which is cheap. Tests should check that order is kept with uneven check times. They should also cover a tail shorter than half the window and a failure rethrown from the oldest file. Stopping must still wake idle workers.